The RecoveryAfterAKilledBackEnd status test forces a full library re-initialisation for every case. It clears the internal gIsInited flag and installs a separately named provider for each status. The cases should share one loaded provider and still see the status each one configures.

Right now each case builds a provider named "prov" plus the status number, writes the ini listing only that provider, and sets gIsInited to 0 so the next call re-initialises. That reaches into library state from the test, and it probably leaves earlier provider copies loaded while new ones pile up. The only thing that differs between cases is the status line in the provider's configuration, and the provider reads that configuration at every call. Re-initialising is therefore not needed.

I will install a single provider, provA, the first time through, when root.path("/providers/provA.so") does not exist yet. On later cases I will only rewrite provA.so.conf with the new status and leave gIsInited alone. I still need to confirm that add_provider puts the configuration at that ".so.conf" path, or the rewrite will miss. The log removal and partial package setup stay per case. The test should still pin each case's expected outcome, which proves the rewritten status is picked up without reloading.